When another program replaces the database file under an open window, compacting still leaves the window tied to the old file. Compacting should act on the file that is there now, and the window should go on with it, so that later edits save without error messages.

Today reopenAfterJob, once compaction or repair finishes, keeps the connection if m_db is open. It clears and refills the tree and enables tvCodeItems. The comment says the connection stays open and reads the new content. That holds when the job wrote into the same file under the engine's locks. It does not hold when another program has put a different file in its place. The connection then still points at the old one, FileReplaced() stays true, and edits keep failing with the readonly-database message. So the keep-the-connection path must also require !m_db->FileReplaced(). Then the replaced file is opened again, the same way as a database that could not be opened before. I prefer this to changing the compaction job, because reopenAfterJob already has the open-fresh path for the other case.

The engine error comment should also say that a file-in-use error is shown as its own sentence by compaction and repair. That part probably needs a look where it is handled. The test should extend the replaced-file case. CompactDatabase() returns true and FileReplaced() becomes false afterwards. After that, editing C2's Code and moving to C4 gives no prompter messages, and the field reads "lc again".